The scene library's public classes hand out raw VTK objects. SceneCanvas has a public render_window(), ViewBox has renderer(), TurntableCamera has vtk_camera(), and Visual exposes prop(). Any user of the scene headers can reach into VTK and depend on its types, which ties the public API to the rendering backend. That access should leave the public interface. Library internals, the benchmarks and the tests still need to reach the underlying VTK objects, so they need a deliberate, clearly private way in. The canvas keeps its existing behaviour.

SceneCanvas currently defines its Internals struct privately in the .cpp. It holds the vtkGenericOpenGLRenderWindow, the TurntableInteractorStyle and the QVTKOpenGLNativeWidget pointer. Its only public route to the render window is render_window(), which returns internals_->render_window. Throughout the file it also calls view_->renderer() to add and remove the renderer, attach the StartEvent observer that runs apply_camera, set the style's default renderer, read the viewport size in pick(), and read the background alpha in render(). All of these lean on public VTK getters on ViewBox.

The problem is that these getters are part of the public headers. The header forward-declares vtkGenericOpenGLRenderWindow only so it can declare render_window(). I want the VTK-facing accessors gone from the public classes. The code that really needs them should go through one private helper, a VtkAccess struct in a private header that each class befriends. That keeps the reach explicit and searchable, and it keeps backend types out of the public API. Other options would be to keep the getters and just document them as internal, or to give each test and benchmark its own friend declaration. The first leaves the coupling in place. The second scatters friendships across many classes.

VtkAccess::render_window(canvas) has to read internals_. So Internals can no longer be an incomplete type known only to this .cpp. I move its definition into a private scene_canvas_internals.h that both this file and the accessor can include. The interactor style header then probably travels with it, because Internals holds a vtkSmartPointer<TurntableInteractorStyle> and needs the complete type. This file then includes scene_canvas_internals.h and vtk_access.h instead of turntable_interactor_style.h. SceneCanvas declares friend struct VtkAccess in its private section, and render_window() is deleted outright.

In this file every view_->renderer() becomes VtkAccess::renderer(*view_). The logic stays the same. The destructor still clears the style's view, removes observers and detaches the renderer before resetting view_. add_view still wires the callback with the ViewBox as client data. pick() still returns an empty result when the renderer size is zero in either dimension. render() still treats a background alpha of at least 1.0 as opaque. One edge to keep: in render() the view_ null check must still short-circuit before the accessor dereferences *view_.

Elsewhere, ViewBox drops renderer() and uses visual->prop_ directly, so it probably befriends Visual or gets that access some other way. TurntableCamera drops vtk_camera() in favour of VtkAccess::camera. BoxAxes casts through VtkAccess::prop_as. Both benchmarks switch to VtkAccess::render_window, and the tests switch to VtkAccess::renderer and VtkAccess::prop. I still need to check whether any other caller of prop() or renderer() remains.

Tests mostly need to keep compiling and passing. The existing checks on view-prop counts after add and destroy should still hold through the accessor. So should the drawn_at projection checks. A build-level guarantee is also worth keeping in mind: nothing outside the library should include the private header except the benches and tests. Pick and render behaviour should stay exactly as it is, and the existing pixel and pick tests cover that.